A run that ends without completing is meant to leave no partial output under its real name, and resetting a run does close and remove an open debug log. Destroying a run, however, follows its own cleanup path for the log, and it probably leaves an unfinished log behind. Both ways of ending a run should clean up in the same way. Callers that create a throwaway run, such as the archive inventory and the setup check, also allocate it on the heap for no clear reason.

`Run::~Run` and `Run::Reset` each clear `ctx.sinks`, because the run does not own its sinks and they may be gone, and each calls `DiscardAllOutputs`. They then handle the debug log differently. `Reset` assigns a fresh `DebugLog`, which its comment says closes and removes an open log. The destructor only resets `log.output` and nulls `log.file`, which probably closes the stream but leaves the file under its name. I want a single private helper, `DropOutputs`, that both paths call, so the destructor also assigns a fresh `DebugLog`. A third copy of the cleanup would drift apart again. `Reset` then goes on to clear the reader state and the julian table after the shared step.

While I am in the callers, `TakeInventory` and `CheckSetup` build a `Run` with `std::make_unique` and then dereference it everywhere. I see no reason for the indirection, so I hold the `Run` by value. The `Context` stays in its own `unique_ptr` and is declared first. The run is destroyed before its context, and in `TakeInventory` the `PacketPump`, declared after the run, is destroyed before it. Declaration order decides all of that, so nothing changes. The `run->` and `timed->` accesses become member accesses. In `CheckSetup`, the julian table is still copied from `timed` into `placing`.

A test should destroy a run while its debug log is still open and check that no log file remains, matching what `Reset` already does. It should also confirm that the inventory counts (bad headers, skipped bytes, truncated end) do not change.